Result rows need a second added table, an "excluded" flag, next to the exact names. Today the code that reads and checks a project file asks about the one exact-name table by name in each place. It should find out, table by table, which of the result table's added tables the file holds and this user may read. That way a new added table is picked up everywhere without editing each reader.

Three places decide which added tables to select by hand. ResultDataSet::open and orderedSelect each build a one-element vector from tableReadable on kExactNameTable. tableProblem loops over sql.added itself. Once ZOR_EXCLUDED joins TableSql::added, the two hard-coded vectors are one entry short. selectOf would then get a presence list that does not match the added tables. I want a single helper in this header, next to tableReadable, that walks TableSql::added in order and returns one bool per table. It takes the TableSql, so it only needs a forward declaration here, and the header adds just <vector>.

tableProblem's loop is already that helper, so it moves into the helper and all three callers share it. The order must stay the order of sql.added, because selectOf and the checks index the list by position. A test should open a file with neither table, with only the exact-name table, and with both. The select in each case should read just the tables the file holds, and tableProblem should report no problem for any missing added table.